When a transfer is cancelled or its reply is dropped, the network thread can still send that reply the rest of its answer, such as an HTTP error status, after the drop. Qt 6.4 takes that second error for an internal fault and prints a QNetworkReply warning. A dropped reply should stay silent whenever its late answer arrives, and a test should guard this.

Today, dropReply disconnects the old reply, aborts it, removes the MetaCall events already posted to it, and schedules it for deletion. That only clears what is queued at the moment of the drop. The network thread does not know about the abort until the abort reaches it, so it can still post a queued httpError or finish call afterwards. When that call is delivered, Qt 6.4 sees a second error on an aborted reply and warns. Clearing posted events twice, or clearing them later, cannot close this gap because the race has no fixed end. The plan is to keep removePostedEvents for what is already queued and to install an event filter on the old reply. The filter swallows every MetaCall event, so anything queued later never runs. A single filter object owned by the component is enough and can serve all dropped replies until deleteLater removes each one. The filter must not block the DeferredDelete event, so that deleteLater still runs.

The test needs a reply that has reached the headers stage. It requests "/missing" and waits for headersReceived, finds the QNetworkReply child, and holds it in a QPointer. It then calls cancel and queues the httpError call that the network thread would send, ContentNotFoundError with the text "Not Found". It fails on any warning that matches QNetworkReply and waits until the pointer is null, which shows that the reply was deleted without the queued call reaching it.